Background jobs (card log repair, search, batch export, pane filling) each take a bundle of callbacks plus an atomic int for stop, and every dialog hand-writes its own thread marshalling for progress. Give these jobs one shared way to report progress and be stopped, so dialogs stop duplicating this plumbing.

Today RepairCardLog takes a const ProgressSink& and a const std::atomic<int>& stop. It polls stop.load() != 0 in its loop and calls progress.Begin(0, total), where the first argument is a caption. The repair dialog builds its sink by hand from lambdas that queue work onto the GUI thread and fire the workerStep hook. The file finder is given a pointer to the atomic. PopulatePanes, SearchThread and ExportBatch all repeat this same pattern. I'll switch everything to a ProgressReporter& plus std::stop_token. Begin then takes only the total, and the caption argument goes away. Each loop checks ShouldStop(stop, progress), so the reporter can also take part in the stop decision. CFileFinder::SetRoot and Find need overloads that accept a stop_token. The header swaps <atomic> for <stop_token> and includes the reporter header.

I could have wrapped the old atomic in an adapter. But std::stop_token is already what a jthread-style worker hands out, and it lets the dialog connect to the worker's WorkerProgress signals once, in its constructor. The code page is a related issue. RepairCardLog currently calls CardCodePage() on the worker thread. Instead, the dialog will read it on the GUI thread when it builds the CardVolume. The library then falls back to kDefaultCardCodePage when codePage is empty. Tests should check two things. First, a token already stopped before the loop gives stopped=true and adds nothing. Second, Begin receives filesListed.